The default-settings window lets a distance or a difference be chosen, and saved, even when the stored positions are not exactly two. The analysis then opens with the sum anyway, so the saved choice is silently dropped. The window should show what the analysis will really do. Separately, Tab currently stays stuck inside the wheels grid instead of moving on.

Right now `Carica` restores the checkboxes and paints the positions and the wheels, but it leaves the operation radio buttons exactly as stored. So a row with Distanza set and five positions on shows distance selected, and saving writes it back. The analysis uses a distance or difference only on exactly two positions, so the setting is misleading. I'd rather reflect that rule at load time than correct it at save time. After painting, I count the true entries in `posizioni_`. If the count is not two, I disable `optDistanza_` and `optDifferenza_` and force `optSomma_` on. If it is two, I enable them again, so reloading the same window on a different row keeps the difference.

I'll probably also need to re-check this when the user toggles positions, and that needs a look. For keyboard flow, `fgRuote_` gets `setTabKeyNavigation(false)` so Tab leaves the grid. The test loads '11111' with distance and checks that the sum is checked, both options are disabled, and saving stores Somma. It then reloads '00110' with difference and checks it stays selected. Finally it sends Tab in FgRuote and checks that focus moves away.